Renewing a UDP socket's free local port is meant to stop late answers from landing on the new port. Today each socket object only remembers its own recent ports. Another socket in the same process can therefore take a port this one just gave up, and then receive the stale answers. Also, when the system keeps offering only recent ports (a narrow dynamic range), the socket gives up asking and accepts a recent port anyway. The avoidance should hold across every socket in the process. When no fresh port can be had, the binding should fail and the socket stay closed rather than reuse a port.

Right now each UdpSocket owns fRecentPorts, fRecentPortSet (a 65536-entry vector<bool>) and fRecentPortNext. TakeFreshPort takes the socket already bound without a port, reads the system's choice with getsockname, and checks that port against the object's own set and against DirectConnectionPort. If the port is recent, it releases it with ReleasePort (a connect to AF_UNSPEC) and binds again. Once attempt + 1 reaches FreePortTries, which is 16, it breaks out and keeps whatever it has. RememberPort then records the port in a ring of RecentPortCount entries.

That has two gaps. The history belongs to each object, but a late datagram is addressed to a port, not to an object. If socket A gives up port P and socket B in the same process is then handed P, B receives A's stale answers, which is exactly what Renew is meant to prevent. The fallback after 16 tries also quietly takes a recent port, and that breaks the same promise whenever the dynamic range is narrow.

I'll move the history into one process-wide object inside the anonymous namespace, reached through a function-local static so that construction is thread-safe and happens lazily. It gets a mutex, a fixed array of RecentPortCount ports in the order taken, a count, a next index, and a bitset<65536>. The one operation it needs is a combined check-and-take, TakeIfFresh. A separate "is recent" query followed by a later "remember" would let two sockets on different threads both accept the same port between the calls. Holding the lock across both steps closes that window. When the ring is full, the oldest slot's bit is cleared before it is overwritten. Because a port is only added when its bit is not already set, the array never holds duplicates, so clearing a bit on eviction is correct. The per-object members and RememberPort go away, and the constructor becomes default.

The loop becomes bounded: for attempt from 0 while below FreePortTries. Every attempt after the first releases the port and binds again; the first uses the binding the caller already made. If the port is not DirectConnectionPort and TakeIfFresh accepts it, the function returns true. When the loop runs out it returns false, and per the header the caller closes the socket. I'm raising FreePortTries to 64, because the pool of recent ports is now shared by every socket in the process and more offers will collide. DirectConnectionPort moves into the header as a public inline constant, so code outside this file can refer to it. Its type changes to int, and comparing it against a uint16_t port still works.

Edge cases: a port rejected as recent is not recorded again, so it is not refreshed in the history. A port rejected because it is DirectConnectionPort is never recorded at all. The header comments for Renew and TakeFreshPort have to describe process scope and the new false result: Renew returns false with the socket closed when no fresh port can be had. I still need to check that the callers of TakeFreshPort actually close the socket on false rather than treating it as open.

Tests should pin down several things. Two sockets in one process never receive the same free port within the history window. Renew never hands back a port any socket used recently, and never hands back 65535. When the system offers only recent ports, Renew returns false and a send fails. Because the history is now process-global, tests that count renewals may interfere with each other and should not depend on the starting state.